The perspective turn effects should produce exactly the same pixels with a simpler design. The "doors" transition, Tran_31, is one of them, and it also turns about the vertical axis.

Today the per-row turn routine carries a shared per-column cache as part of its public row description. Every row has to check whether the cached column values still apply. The area is also walked in hand-tuned tiles to keep things cache-friendly.

For a turn about the vertical axis, the column-dependent work should be done once per pass, not negotiated row by row. Output must stay bit-identical to the pixel-by-pixel rule, and the row interface should lose the cache.

Right now `turnPass` and `Tran_31` go through `forEachTile`. It steps over the area in bands of 8 rows. Each band is split into pieces 256 columns wide for `Axis::Vertical`, or kept at the full width otherwise. `turnRow` is called for every row piece, with a `TurnColumns` pointer inside `TurnRow`. That struct holds w, vX, fu, fu1, c0 and uInside for each column. It is rebuilt only when the row's Y terms of w and u change, and it compares their bits so that a signed zero forces a rebuild. `Tran_31` keeps two such caches, one per door, and interleaves left and right on each row piece.

The design is awkward for a vertical-axis turn. There, w and u do not vary down a column, so the per-row check is wasted work and the tiling exists only to keep B's reads local. I want a separate whole-pass entry point, `turnColumnsPass`, taking a `TurnPass` (mapping, window, xBase, xStep, yOrigin). It works out each column's share once and then walks the area in strips of columns. The horizontal axis keeps plain row-by-row `turnRow` calls over [0, width), because its reads already run along B's rows, so `forEachTile` goes away. I could keep the row path and merely hoist the cache, but the cache's bit check on the Y terms would then live in two places. Owning it inside the pass also lets `TurnColumns` move out of the header, along with the `columns` member of `TurnRow` and the `<vector>`/`<cstdint>` includes.

For `Tran_31`, I run the left door over the whole area, then the right door with xBase W - 1 and xStep -1. Every pixel still sees the two passes in the same order as before. The right pass reads A's key as the left pass left it, which matches the old per-piece interleaving. Each pass starts from Y = -hh via yOrigin.

Edge cases matter. The Y terms can be ±0 or differ between rows when the mapping has Y coefficients, and the column pass must still match `turnRow` exactly for every mapping, including ones that are not purely vertical. The column tables need padding past the width with uInside clear, so a SIMD group can start near the right edge. Mirrored windows and a negative xStep have to index B correctly. The AVX2 sampling helper probably needs to take lane offsets directly rather than a row block, so the column path can share it.

A test should compare `turnColumnsPass` against `turnRow` row by row, bit for bit. It should cover several mappings, windows (mirrored and not), xStep ±1, negative yOrigin, widths that are not lane multiples, and keyed pixels in A. A second test should check that `Tran_31`'s frames are unchanged.